The L-system expansion tests are heavier than they need to be. The `entry` helper builds an entry field by field and leaves the others at whatever defaults they have, so a reader can't see what the tests actually run with. The measuring test loops over several Koch depths with manual resets. A separate level-by-level test pins a fine detail about command numbers and digits that have rules. I want a leaner test file that still checks three things: depth zero interprets the axiom itself, the count without walking equals the walk for growing and settling rules, and the snowflake draws the expected number of lines.

Right now `entry` default-constructs an `LSystemEntry`, moves in the axiom and rules, and returns it. Every other field keeps its default, which the test never states. I'd rather spell out the whole entry in one brace initializer: an empty name, the axiom, 8.0 for the numeric field, and the rules. The meaning of 8.0 is unclear from here; it is probably an angle or step setting. Brace initialization depends on the member order, so I still need to check that `LSystemEntry` declares its fields in exactly that order and remains an aggregate. I also need to confirm that the chosen value doesn't change what the pen records.

In `MeasuresWhatTheWalkWalks` the Koch system runs at depths 1, 2 and 5, clearing `pen.drawn` each time, and only the last run's line count is checked. Depth 5 alone gives the interesting growth and the 3072-line check (3 * 4^5), so I keep that single expansion and drop the loop. The settling system "AB" at depth 40 stays as the case where rules stop growing long before the depth. Two things need confirming. First, `pen.drawn` must start empty for each test from the fixture, since nothing clears it before the Koch run any more. Second, `expand` must reset `measured` and `walked` per call. Otherwise the second `EXPECT_EQ` after the settling run would compare accumulated totals, which would still be equal but would say less.

`ReplacesLettersLevelByLevel` goes. It checked that a command's number is read whole even when a digit has a rule, along with the drawn strings "bc" and "bbdc" at depths 1 and 3. I should check whether that digit-number behavior is covered elsewhere before dropping the only test of it. The remaining tests should still pin the depth-zero axiom interpretation, measured equals walked on both systems, and the exact snowflake line count.